Every test program that runs the bridge builds its own launch: a private PulseAudio server, a temporary directory with a fake browser launcher on PATH, free ports and a hand-made environment. The copies have drifted apart and make each test long. The service tests should start the bridge through one shared launcher that is configured per test.

The test that needs default port 8766 relies on the CTest lock default_ports. When the test binary is run outside ctest, that lock is not held, and the test can misreport. The test should take a machine-wide lock on the default ports itself before it checks the port.

The service fixture's SetUp starts the shared PulseAudio server and makes a temporary directory. It writes an xdg-open script there that appends its argument to an "opened" file, and picks two free ports. It then builds an environment from pulse_env, a prepended PATH, CAPTURE_DEVICE and PORT. start() adds the test's extra variables and calls bridge_start on a child_process. Two of the tests then read the temporary directory to see whether the browser was launched. The faults, curl and soak tests repeat nearly the same setup with small differences, such as whether the launcher records anything or whether the routing helper replaces the fixed monitor.

That duplication is the main need. The second need is the 8766 test. Its comment says every test taking a default port holds the CTest lock default_ports, so an owner of 8766 from this project counts as a failure. That only holds inside ctest. Run the binary alone and nothing stops another of the project's programs from sitting on 8766, so the test fails for the wrong reason.

I'll move all launches onto a shared bridge_process driven by bridge_options. The fields this file uses are port, web, env for extras, and wait_ready; the faults test also sets route. The helper probably owns the pulse server, the temporary directory and the launcher script. It exposes bridge.child for the existing child_* calls, bridge.port and bridge.web_port, bridge.failure as the reason a start failed, and bridge_browser_opened for what the launcher recorded. Plain helper functions in the fixture would have been smaller, but they would leave the other test programs with their own copies.

In this file SetUp sets wait_ready to false and fixes opt.port from free_port(). The reason is that these tests watch start-up themselves, with their own timeouts, and some runs never reach the ready line: the run without a capture mode exits with status one, and LIST_DEVICES exits with status zero. Extras still go through env, so "-CAPTURE_DEVICE" keeps unsetting a variable, as it already does today. With web set, the helper probably supplies WEBUI_DIR and WEBUI_PORT. The 8766 case therefore passes "-WEBUI_PORT" to keep its point: WEBUI_PORT unset, so both listeners land on the same default port. The test with no web directory can no longer check that a file is absent. Instead it expects bridge_browser_opened to return an empty string, so the helper has to report "" when the launcher never ran.

For the lock, the 8766 test calls default_ports_lock with 300000 ms and stores the descriptor in a fixture member. The message names DEFAULT_PORTS_LOCK and says it was not obtained in 5 minutes. TearDown closes the descriptor when it is held. The lock is taken before the wait for the port to come free, so the leftover-versus-foreign judgement runs only while this test owns the default ports. The failure text now names that lock instead of the CTest one. Other tests that use default ports probably need to take the same lock, or this judgement is still unfounded; that needs a look. TearDown also swaps child_stop and remove_tree for bridge_process_stop. The faults, curl and soak fixtures move over in the same way. Faults releases its held helper runs before stopping, because a held run keeps the bridge's output open.

The tests themselves should keep checking what they check now, through the new accessors. That covers the exact listening and serving lines for the chosen ports, and the browser URL carrying ?port=. It covers the "opened" line coming before the ready line, and the wait of at least 1500 ms without a web directory. It also covers exit status one when the port is taken, exit status zero on SIGINT and SIGTERM, and page 200 served from 8766 with no second listener.